The off-screen main-window render always shows the grid scrolled to the first row and first column. It ignores the top row and left column in the render request. Renders should show the grid at the requested scroll position, so that images of scrolled states can be produced and compared.

Today the render function builds the form, opens the requested file, sets the filter text, applies the filter and grabs the widget. Nothing moves the grid, so `request.topRow` and `request.leftCol` have no effect. The form now declares `DBGrid` as a `TyornDBGrid` over `CdsModel`, so the local `QTableView` include is no longer needed. After the filter is applied, I scroll the grid so the requested row sits at the top, using `scrollTo` with `PositionAtTop` on an index from `CdsModel`. The horizontal position goes through the grid's own `SetLeftCol` rather than the raw horizontal scrollbar, because the grid probably counts columns in its own terms.

The row path needs guards. A top row of 0 or less needs no scrolling. An empty model has no valid index, so I skip that case. A row past the end is clamped to `rowCount() - 1` with `std::min`. I should confirm that `<algorithm>` reaches this file. I also need to check how `SetLeftCol` handles out-of-range values, since I pass `leftCol` through unchecked. Tests should cover these cases:
- a top row beyond the row count renders the last row at the top;
- an empty or fully filtered file still renders;
- a top row of 0 matches the unscrolled image;
- a non-zero left column shifts the visible columns.